The web app's IPP request handling depends on the whole application context. Routing passes it everywhere, and the job queries reach into its database member. That ties the webapp layer to the app's full internals, hides which pieces each handler actually uses, and makes the handlers hard to test alone. IPP dispatch and the job queries should depend only on the webapp's own narrow set of pieces.

Today handle_ipp_request takes an AppContext& and passes it on to accept_print_job, get_job_attributes and get_jobs. The last two only ever touch ctx.db for list_print_jobs and get_print_job. The HTTP-facing entry points and serve_ipp take a std::shared_ptr<AppContext>, and build_routes captures the context in handlers such as /printers and /presets. I want the webapp to see only a WebappParts bundle that holds the database, the blobs directory, the job-handling mode, the job sender and the printer registry. So I include webapp/parts.h and make handle_ipp_request and accept_print_job take a const WebappParts&. I narrow get_jobs and get_job_attributes further, to const database::Database&, because that is all they read.

I pass a const reference rather than a shared_ptr. Lifetime is then the caller's job, so the headers state that the parts and the printer outlive the call. build_routes keeps a shared_ptr<const WebappParts> so that holds. The forward declarations of AppContext and the context includes go. The print handler switches to document::store and parts.job_handling. Tests should confirm Get-Jobs and Get-Job-Attributes still map stored statuses correctly given only a database.